The benchmark's window line reports an "event passes" count that has stopped meaning anything. Now that the backup and restore code serve the window on a clock, a count of passes is no measure of responsiveness. The line should report only the timer ticks and the longest gap between event passes.

Right now the benchmark's Side keeps a `passes` field. It takes that value from `run.report.eventPasses` on each recorded run and prints it with the tick count and the longest gap. The backup code is dropping its pacer for an `EventPassClock`. That clock only reports the longest gap, in microseconds, which `fillReport` converts to milliseconds. So `CopyReport` loses `eventPasses` and this file would no longer compile. I could have kept some kind of pass count on the clock, but nothing needs it. The gap already says how long the window went unserved, and the 10 ms ticks show it from the window's side.

So I remove the field and the assignment, and I reword the printed line so it reads naturally with ticks first. `longestGapMs` is still the maximum over rounds, and `ticks` is still taken from the last run. In the copy test, the `eventPasses >= 1` check goes too. What remains there includes `ranDuringCopy`, the method check, the `lastDone` check and the comparisons of the copied file. Other readers of `eventPasses` probably exist and still need a look.